Once the program is running, a user cannot reach the connection settings (which database to use and how to reach it). Every role needs a way to change them from the main menu, so the workstation can be pointed elsewhere and the change applies at the next connection.

Right now, buildMenus in TForm1 builds the main menu with the role menus, "Отчеты" with "Журнал изменений", and then the bare "Выход" action. None of it leads to the workstation's own connection settings. This is a per-machine concern and not a role's duty, so it should not sit under "Справочники", which is tied to the server's rights. I am giving it its own top-level "Сервис" menu placed before "Выход", with one item, "Подключение…". It is built with the same menu and item helpers as the rest, so it gets an object name and its action is wired through the openers map keyed by Opener::ConnectionSettings.

Other things have to change too. The header needs the MenuService and ConnectionSettings members. The Opener enum needs the new key, and openerName must return "ConnectionSettings" for it. createScreens has to register an opener that calls editConnectionSettings on the data module. The menu is meant to show for every role, so I should check whether any role-based hiding of menus could hide or disable it. A test should pin down three things: the item exists under "Сервис" after buildMenus, it is visible whatever the role, and triggering it calls the registered opener.